On Windows, when the panel says the server is reachable, phones still fail to connect if the chosen address belongs to a network with the Public profile. The Windows firewall blocks the phones there, and nothing tells the operator. The reachability message and the log should warn about this and say how to switch the network to Private. The no-phone hints should cover the network profile where that applies.

Today probeServer runs ProbeHttp against the chosen host. It builds the text with ReachabilityText, shows it in the view and then logs it. A successful probe from this machine says nothing about phones on a Public-profile network, so the operator is told "Servidor acessível" while every phone gets blocked. The classified addresses now carry PublicNetwork, so inside the completion lambda I can find the chosen host with indexOf on m_addresses. If that entry is on a public network, I format SRedePublica with the interface name, once for the network name and once for the Settings path. I log that warning and append it to the text before ShowReachability. That means capturing host in the inner lambda and making text mutable. It also means calling ShowReachability last instead of first. The indexOf result must be checked for a negative value, because the host may not appear in the list. I add the warning whether or not the probe succeeded, since the profile matters either way.

In NoPhoneHintLines, SDicaFirewall and SDicaPerfilDeRede now come from per-platform definitions. SDicaPerfilDeRede is only a hint where the system has profiles, so I push it only when it is non-empty and then push SDicaPermissao after it. That keeps the existing order. Tests should check that the hint list leaves the profile line out when the text is empty. They should also check that a public-network address adds the warning to both the log and the shown text.